Effect sounds are driven by counters that ticks raise on each player, such as blast and bounce counts, and the caught sound is tallied separately by the feedback code. Under rollback, a tick that runs again has to be reconciled by comparing those counters. The effects should instead play straight from the events each tick reports, so that a blast, a wall bump and a creature catch each sound once and in the order they happened.

Right now EffectSounds::playRaised takes a Player and drains blastSoundsRaised and bounceSoundsRaised, playing one sample per count. The caught sound is not handled here at all: RoundFeedback counts it in caughtSounds and hands it over through takeCaughtSounds. Rollback::step and takePending juggle those same counters, and that is where things get fragile. A count carries no order and no link to any particular event. Since the ticks now report a list of RoundEvent, I'd rather have playEvents take a span of them and play them in order. A blast event plays the blast sample and a bump event plays the bounce sample. A sentHome event plays the caught sample only when its detail is causeCreature; a player sent home by a bomb stays silent. I'll stop including Player.h and include the world header that defines the causes these events carry.

The header comment needs updating to match. The old test checked the players' request counters, so those checks have to go. The new test should show that events with no sound, such as obstacleOpened, itemTaken and a sentHome caused by a bomb, play nothing. It should also show that a blast, a bump and a creature catch each raise the matching play count to exactly one. Calling playEvents with no scheduler loaded must stay harmless.